The document's object cache is limited only by how many objects it holds. It pays no attention to how large they are. A few objects carrying megabyte-sized strings, big dictionaries, or decrypted or decoded stream data can pin a lot of memory while the entry count stays low. The cache should also be bounded by the approximate memory its objects occupy. Objects too large to be worth keeping should be handed out without being cached. This matters for large or hostile files, where memory use should stay predictable whatever the cache capacity is set to.

Today `getobj_shared` wraps each parsed object in a shared pointer and calls `cache_.insert(objid, shared)` on an `LruCache` whose only limit is an entry capacity. A string object of a megabyte costs the same as an integer, so the LRU bound says nothing about memory. To bound bytes, the cache needs a weight for each object. I want a single free function, `estimated_bytes`, in the model layer. It starts from `sizeof(PDFObject)` and adds what the value allocates: name text size, string capacity, unused array slack plus each element recursively, and dictionary keys and values. For streams it adds the dictionary and the non-dictionary part of `PDFStream`. Raw data that is only a slice of the shared file buffer counts nothing, since the file is held regardless. Decrypted raw data and decoded `data` count in full. The estimate should be computed before taking `cache_mutex_`, so the walk over a large object does not hold the lock.

The cache side is the other half. `ObjectCache` gets a total-bytes bound and a per-entry maximum, taken from new limits constants in the document constructor. An insertion heavier than the maximum is simply not kept, and it drops any older entry under the same key. Reinserting a key reweighs it. An insertion may evict several oldest entries until the total fits. The entry-count bound keeps working alongside the byte bound.

The model test should pin the estimate per kind with ranges, not exact values, because container overheads vary by standard library. An integer or reference must weigh exactly `sizeof(PDFObject)`. A one-MiB string, name, nested array or dict must land between one MiB and a little more. A stream sliced from the file must stay under a kilobyte. Large dictionaries, decrypted data and decoded data must each register their megabyte.